The only way to pop up an information message today is InfoBox, and it always wraps the text in a leading CR LF and a trailing tab. New features, such as the data export, need to report messages exactly as written, without that padding, through the same message box machinery.

At the moment InfoBox builds a padded string (CR LF, then the text, then a tab) and hands it either to the installed MessageBoxes with Kind::Information or to fallbackShow when none is installed. The padding is baked into the only entry point. So any caller that wants its text unaltered has two bad options: reach into g_boxes itself, or accept the extra whitespace.

I'll move the dispatch into a new function, ShowMessage, that passes the text through as is. InfoBox then becomes a one-line wrapper that adds the CR LF and tab and calls it. That keeps one place deciding between g_boxes and the fallback, and InfoBox behaves exactly as before. ShowMessage also gets a declaration in the header. A test should check two things. First, with a stub MessageBoxes installed, ShowMessage delivers the text unchanged with Kind::Information. Second, InfoBox still delivers "\r\n" + text + "\t". Both calls should go through fallbackShow when no boxes are installed.